When a print copy is taken up for printing, the print options come only from the stored settings. The copy's own page layout is ignored: its puzzle grid's choice of grid lines and lower case, and its word list's number of columns. The options should start from the settings and then follow the layout, as the print options window does. Otherwise headless printing and export can come out different from what the layout asks for.

Today PrintOptions is built only with FromSettings, which copies the settings. Nothing that builds the print options reads the page layout stored in the puzzle record, so a layout's grid object and words/clues object have no say. The rule I want is this: taking up a layout resets the number of columns to 3. The puzzle grid object then sets UseGrid from its Transparent flag and also sets LowerCase. The words/clues object sets the number of columns. I put that in an ApplyLayout member, and ForPrintCopy composes it with FromSettings. Callers such as the command-line PrepareJob can then share one definition instead of each patching fields by hand.

I walk the objects from 1 to UsedObjectCount, so the last object of each kind wins. When a layout has neither kind of object, UseGrid and LowerCase keep the settings' values but the columns still become 3. The header needs the page layout record include. A table test should cover these cases. Stored settings of 7 columns and different grid and case values show what gets overridden. It should also check that WordOption is untouched.